Several places walk UTF-8 text with the same hand-written loop: skip ASCII, decode a well-formed character, treat a byte that starts none as broken, and stop early on a sequence cut short at the end. Each copy can drift from the others. One shared way to walk UTF-8 is wanted, with each caller keeping exactly its present behaviour.

Today `LossCounter::scan` and `mayBeCarried` each loop over the bytes themselves. Both skip bytes below 0x80 and call `wellFormedUtf8`. `scan` stops when `utf8MayContinue` says a cut-short sequence may still finish, and holds the rest for the next piece. `mayBeCarried` counts broken bytes and returns early once enough characters stand for high bytes. I want one template, next to `wellFormedUtf8` and `utf8MayContinue`, that takes a `final` flag and two callbacks. One callback gets each multi-byte code point. The other runs for each byte of 128 or more that starts no character. Either callback can return false to stop. The template returns how far it read. ASCII reaches neither callback, which is all these two callers need. I am keeping this separate from the carried-layer walk, because that walk emits bytes and takes a fast path for 0xC2/0xC3.

The details have to match the old loops. With `final` false, a sequence that may still continue is left unread. With `final` true, it is reported byte by byte as broken. When a callback stops the walk, the returned position already counts the character it stopped on. For `mayBeCarried`, the early stop must leave `standing` and `broken` such that the closing check `standing != 0 && broken * 8 <= standing` still gives true. Tests should pin down three things: a truncated tail held back by `scan`, broken bytes counted singly, and the early answer of `mayBeCarried`.